If the command-line tool is stopped by Ctrl-C, kill, a closed terminal or the file-size limit while it writes a file, a half-written temporary file is left next to the target. That leftover should be removed, the target should keep its old content, and the tool should still end by that signal. An interrupt should also say on standard error what happened.

Today writeFileAtomically writes into a mkstemp file in the target's folder. TemporaryFile's destructor unlinks that file unless it was committed. A signal's default action ends the process without unwinding, so the destructor never runs and the temporary file stays. The GUI probably has its own event loop, but the CLI does not, so this has to be an opt-in call made early. I declare it here with a tellOnInterrupt flag for the SIGINT message.

The handler may only do async-signal-safe work, so no vector or mutex. I use fixed slots claimed by atomic exchange, each holding the absolute name and published only once complete. After rename I unlist the slot, so the target itself is never removed. The handler unlinks the listed files, optionally writes the message, then restores SIG_DFL, unblocks and re-raises the signal, so a shell sees 128 plus its number. If more than 64 writes run at once or a name is too long, that file is not listed. A forked test should raise each signal mid-write. It should check that only the old target remains, that WTERMSIG matches the signal, and that "Interrupted" appears only for SIGINT.